Calling bz_Mech_AddToWorld on a child element whose parent is in no world currently links it into the world's element list. The child is still in its parent's child list, so the two lists run into each other. Such a call should be refused with a clear status, and nothing should change. Once the child is detached, it should be able to join a world normally.

Today bz_Mech_AddToWorld returns BZ_MECH_IN_WORLD when body->mech.world is set, then checks the form and shapes. It never looks at body->mech.parent. A child attached to a parent that is in no world has no world of its own, so it passes that check. But its single nextElement word already chains it into the parent's children. Linking it into the world's list overwrites that word, and a walk of the parent's children would run on into the world's elements. I will refuse this case with a new status, 161, the same way attaching a child that already has a parent is refused. I will not try to unlink it silently, because bz_Mech_DetachChild is the way to free it.

The header comment listing the return codes needs 161 added. The test should attach a child, call AddToWorld on it, and expect the new code. It should then check that the child's world is still null, that its parent and firstChild links are intact, that its nextElement is still null, and that the default world list still holds only the free element. After bz_Mech_DetachChild, the child should join the world as its first element.